Working out the Krylov dimension for a stiff Jacobian first builds a full d × d identity matrix in one go, and it never checks the interrupt probe while doing so. For a large state that can take a noticeable time. A stop request should be honoured during that step, and the function should return interrupted.

Right now stiff_krylov_dim_or_stop calls Matrix::identity(d) and hands the result straight to lu_solve. The lu_solve call already checks for interrupts, and its error is mapped to interrupted. Building the identity, though, allocates and touches d·d doubles with no check at all, so a stop that comes in during that time goes unseen until the solve starts. The project now has zero_matrix, which brings a matrix into memory in pieces of rows and ticks an InterruptCounter between pieces. I'll use it with a local InterruptCounter, return IntegrateError::interrupted() when it gives nullopt, and then write 1.0 along the diagonal. Setting the diagonal costs only d steps, so it doesn't need ticking. I'm not adding a chunked identity helper, because zero_matrix already covers the expensive part.

The counter is local and separate from the one lu_solve makes internally. That matches how lu_solve itself works, so I leave the two counters as they are. Tests should check two things. First, with no stop, kappa and the chosen dimension stay the same. Second, a stop requested early on a large Jacobian makes the function return interrupted, not some other error.